The print test suite has an end-to-end test that runs the program twice, once in duplex and once in flipped mode, and checks the exact page pairs written to each PDF. That is a second place pinning booklet page order, so any change to the ordering means editing it here too. It should no longer live in this suite.

BookletPdfsInBookletOrder calls Program with PdfArgs in "duplex" mode with -q and expects one PDF whose pages are "M8 M1", "M2 M7", "M6 M3", "M4 M5", with no out2. It then runs "flipped" with -yq and expects the fronts "M8 M1", "M6 M3" in out and the backs in reverse sheet order, "M4 M5", "M2 M7", in out2. Those literals encode the imposition order and the front/back split. The neighbouring tests, OutputNeverReplacesADevice and ACommaLocaleReadsStoredNumbersAlike, check output paths and number parsing rather than order, so I am deleting only this test. I am not rewriting it with looser expectations, because then it would add nothing.

Before removing it I still need to confirm that another test covers what it checked. That means the duplex and flipped page sequences, the fact that duplex writes no second file, and that -y splits the backs into out2 in reverse order. If nothing covers them, I have to add that test where the order is produced. The out2 fixture and PdfPages helper may then be unused here, so I need to check for leftovers.